Tools > Options does nothing today: the command stays disabled because there is no dialog behind it. Users need the Options pages back, filled with the current document and settings, with their values taking effect on OK and on Apply Now.

In CreateDocumentAndFrame the app builds each dialog implementation against the frame, keeps it alive in a unique_ptr member, and hands a raw pointer to the document through the ports struct. Search, user directory, size/language and pad attributes dialogs all go this way. A forward declaration of OptionsDialogPort already exists in the document header, but no options dialog is created, and the command map leaves ToolsOptions out with a note that it is disabled until its dialog arrives. So the port is probably still empty and OnToolsOptions has nothing to show.

I'll follow the same pattern: include the options sheet header, create a dialogs::OptionsDialogs owned by the app and set ports.optionsDialogs. This keeps ownership and lifetime in line with the other dialogs. There is also the unique_ptr member to declare in the app header. ToolsOptions gets registered against OnToolsOptions, and the document gains MakeOptionsPreset and ApplyOptions so that OK and Apply Now carry their values back. A test should check that the command is always enabled and does nothing before start-up. It should also check that applied values reach the document.